Oversized frame sizes are not refused up front by the library API. The command line refuses sizes whose 4:2:0 frame is over 2^31 - 1 bytes. Analysis should refuse them the same way with std::invalid_argument, before allocating anything. analyzeFile should report every option the command line refuses as std::invalid_argument rather than InputFailure, so callers can tell their own mistakes from unreadable input.

The header documents the Analysis constructor as throwing std::invalid_argument only for a negative size or a non-positive rate, and std::bad_alloc when working memory does not fit. A huge size like 46341 by 46341 is not refused up front: it reaches allocation, where it may fail with bad_alloc or, on a large machine, succeed and hand back something the command line would never run. analyzeFile's bad options, including width 0, a negative fps, a negative start and an oversized frame, currently surface as InputFailure. That is the wrong category, because nothing about the input failed; the caller asked for something invalid.

I want one size check matching the command line. A size must be positive and its 4:2:0 frame at most 2^31 - 1 bytes. The product must be computed wide enough not to overflow int32. The check runs in the constructor before any allocation, and analyzeFile applies it along with the rate and start checks. It probably reuses the command line's check rather than restating it. The header comments change to describe this. Tests should pin 46341 by 46341 as refused in Analysis and analyzeFile, width 0 as refused by analyzeFile, and all bad FileOptions as std::invalid_argument.